The stiff integrator's statistics do not account for the right-hand-side evaluations spent building finite-difference Jacobians, so the counted calls fall short of the real total. The benchmark report should show that Jacobian-related evaluation count next to the other per-run counters. Readers can then see where rhs calls go.

The report function in this driver prints steps, accepted and rejected steps, Jacobian calls, decompositions, the integrator's function_calls, and the driver's own tally of every rhs call. Today the gap between "rhs (counted)" and "rhs (all)" is left unexplained, because compute_jacobian's finite-difference evaluations, one per column or one per group of columns when the Jacobian is banded, never increment function_calls. With the integrator now keeping a separate jacobian_function_calls counter, I want the report to print it between the counted and total figures. The two integrator counters together should then match the driver's tally.

I am adding a field rather than folding these calls into function_calls, since the existing counter's meaning is what the tests and users already expect. This is only a format-string change: one more %d and argument, in matching order. Tests elsewhere should check that function_calls plus jacobian_function_calls equals the system's rhs count, with 3 per Jacobian when the columns are grouped in the banded case.